When a controller's replies run late, the stale-reply bookkeeping counts every incoming frame against the newest outstanding request. A late reply to an older request therefore clears the wrong entry. Each frame should pay off the request it most likely answers, so that a late reply is never handed over as the answer to a newer read, and a slow but steady controller is not mistaken for one that lost replies.

Today `answer()` first forgets lost replies. Then, if anything is still owed, it pops `sentAt.back()`, the newest request, so the oldest deadline survives. That guess is right when replies are prompt. When replies run behind, though, the frame is really the oldest request's reply. Counting it against the newest bends the accounting: the `kLateReplyLimitMs` expiry then runs from the wrong request. I want to tell the two cases apart by timing. I measure the time since the newest request and compare it with a threshold. The threshold is the larger of a small fixed floor and three times a running average of reply time. If the frame is later than that and more than one request is owed, it pays the oldest. Otherwise it pays the newest.

The average starts at zero, so the floor carries the decision at first. I update it with a 1/8 step, and only from frames counted against the newest request whose code is not untrusted. A stale frame must not teach the table that the controller is slow. With a single request owed, the frame always pays that one. The header comment and the `answer()` comment need rewording, and the header needs the new constant and the member. I also need `<algorithm>` for `std::max`.

The tests should no longer expect a read to succeed within a fixed delay after a reply goes missing. They should check that any read that succeeds never returns the old value, and that reads eventually report the current one, including against a controller that takes 80 ms per reply.